Receiving a dump from the unit goes wrong in several ways. The unit's own chatter, such as status messages every 50 ms or a heartbeat, can probably keep a receive from ever ending, or end up mixed into the dump. A slow system dump may be cut short. A bank of 129 presets gets counted past 128 and blamed on a numbering error. A unit of unknown model is still asked for a dump. A port left in its default terminal mode alters bytes. The receive should end when the dump ends and keep only the dump's messages. It should report plainly, and leave the port's mode as it found it, because the result is a user's backup.

Right now a bank that brings one preset too many is reported as a numbering fault: "Preset 129 of the dump is numbered A000 where B000 belongs", with 129 presets counted as received. That is misleading. The real fault is that more than 128 presets came, and nothing should count past 128 of 128. The other weakness is in how `Collect` decides the dump is over. It waits for a stretch of silence, and it seems to treat any message from the unit as part of the dump. A unit that sends status every 50 ms therefore never falls silent, and the status messages would be taken in with the dump.

What I want is for only the dump's own bytes to hold the end off. The unit's dump functions sit at 0x70 and up: presets 77 to 79 and cabs 7A to 7C. A bank receive only needs the preset header, data block and footer functions. Everything else of the unit's format is left out, and its function is remembered in a set so the reason text can name it. That way a run that brings only status answers ends as NothingCame and names function 23, not a silent timeout. A partly arrived message also counts as activity, but only once its function byte has come and shows it belongs to the dump. A system message of 120 bytes that trickles in 8 bytes every 40 ms takes about twice the silence. Its growth has to keep the wait alive, so the quiet wait also looks at the size of the message still being built.

I considered ending a bank by counting presets instead of by silence. That works for banks, but the system data layout is not published, so silence-with-filtering is still needed there. For banks I add a header count, so the 129th header stops the receive at once. The outcome is BrokenDump with "more than 128 presets came", and progress never reports more than 128.

Some edge cases need care. A heartbeat or bare noise that begins after the last footer and never finishes must not spoil a complete bank. A footer of the last preset that is cut off must still be reported as a cut-off message, naming message 34 of preset A127. The model check also tightens. If the unit answers with a model the program does not know, such as 0x12, the run stops as UnknownModel after the model query alone, with no dump request sent. If the unit reports Axe-Fx II but the dump is for the XL, the run stops as ModelMismatch and keeps nothing.

Other parts have to move too. Opening a port that is a cooked terminal must make it raw for the session and restore its own mode when the last holder closes it. The fake unit needs a `cookedTerminal` behaviour, a way to report whether the terminal mode is back as it was made, and the `statusEvery` and paced-answer knobs these tests set. The transport tests gain a pseudo-terminal left in its default mode, to check bytes such as newline, interrupt and the flow bytes pass unchanged.

The tests should pin down the table of end cases: status during a bank and during system data, slow system data, trailing heartbeat and noise, an unfinished last footer, system data mixed with other output, and status-only output. Each case is held under 20 s and checks the exact kept bytes and the reason. Separate tests cover the XL dump and the unknown model, including that only the model query was sent. Another checks the 129th preset, with 128 progress reports each at most 128 of 128. The last runs bank B through a cooked terminal: the bytes arrive intact, the port is raw while open, its mode is restored afterwards, and the second request is the bank dump request for bank 1.